When I quit the app and immediately start it again, the new launch can fail. It finds the data directory still locked, and no running instance answers its request, so it reports a startup error instead of opening. A relaunch right after quitting should wait briefly for the old instance to finish and then start normally.

Right now `AppDelegate::launch` opens the store inside a try block. When opening fails, it offers the request to `handOver`. If an instance takes the request, the launch exits with 0 or 1. If nobody takes it, the launch goes straight to `failLaunch` with the current exception. The trouble is the order in which an ending instance shuts down: it closes its channel a moment before it releases the lock. A launch that lands in that gap sees the directory held with nobody answering, and it fails even though the holder is about to go away.

I plan to move the store opening into its own function, `openStore`, which returns whether the launch should continue. The rest of the launch moves into `launchWithStore`. In the case where nobody took the request, `openStore` retries on a `QTimer::singleShot` every 50 ms until a `QDeadlineTimer` runs out. The timer's length comes from a new `AppEnvironment::holderExitWait`, which defaults to five seconds, so tests can make it short. I use a timer instead of sleeping in a loop so the event loop keeps running. Each retry also asks `handOver` again, so an instance that answers during the wait still gets the request. The error for a request that is too large, and any other exception, still end the launch at once.

Tests should cover three cases. A holder that lets go during the wait leads to a normal launch. A holder that never lets go reaches `failLaunch` only after the deadline passes. A handover that succeeds on a later try exits with its result.